The prefix-decoder fuzz target checks only that each cut decodes like Decompress and that the stream map's bits add up to the cut's length. The decoder can now also list each visit's bits and return a prefix's decoded coefficients, and nothing fuzzes those. The fuzzer should also check that these agree with the map and with the decoded coefficients, so that a mismatch ends the run.

Right now the fuzz body decodes a cut, compares it with Decompress, and adds up the bands of Map(length) against 32 * length. The decoder now also has Trace(words), which gives one entry per visit with its Bits and its NewlySignificant count, and Coefficients(words, cut), which gives the planes' coefficients before the inverse transform. Both need invariants that fuzzing can break. By its header comment, the traced bits should equal everything after the header except the unused padding. I can write that as the map's total minus Word0Bits, HeaderBits and UnusedBits. That reuses the bits sum I already have and avoids hard-coding the header size. Trace skips visits with no threshold or an empty band, but those probably read no bits, so the equality should still hold. I need to confirm that.

Second, every coefficient that comes out non-zero must have become significant in exactly one traced visit, so the sum of NewlySignificant should equal the count of non-zero values across all planes of the cut. Trace resets Decoded, so calling Coefficients after it starts decoding again from the start, which is what I want. If Coefficients fails for lack of memory, I return 0 instead of trapping. I also update the file's header comment to describe these checks.